The source is wrapped at a narrower column than the project now wants. Statements that would fit on one line are split awkwardly, for example in the about form's stylesheet and translated text. This makes the code harder to read and causes churn in diffs. The whole tree should be reformatted to the wider limit so the layout is consistent.

In the about form's setupUi, the stylesheet call for label is broken after the opening parenthesis. In retranslateUi, the QCoreApplication::translate call for label_2 is split so that its arguments hang under the outer call. Both shapes come from the old, narrower column limit. The same reflow is happening across the project: main's translator.load, the video and parameter-table code, the SimThread field tables, and the include order, where FileError now sorts before ParametersFile. So this file only needs to follow the new formatter output. Editing it by hand in some other style would just be overwritten by the next formatting run.

The change is layout only. The stylesheet URL, the translation context "aboutForm", the two-line source text with its embedded newline, and the nullptr disambiguation all stay the same. That matters because translation lookup depends on the exact context and source string. No behavioral test applies. The check is that the build succeeds and the translated text and background image are unchanged.